The Manage Data dialog has no way to fill its trees from the data-point list. It should show every point grouped by test program, then by file (file mode) or by step description or equation name (data-set mode). Each point should carry its current selection tick. One tree shows step values and the other equation values. Without this, users cannot browse or pick points for editing.

The data-point list already stores points, manages the EditSelected flags and answers questions such as ContainsNonAutoImported, but it cannot present itself in a tree. I am adding two const methods to fill a tree, PlaceInTreeView_Main for step values and PlaceInTreeView_Param for equation values. Both work against the IKeyedTreeView abstraction and not a concrete widget, so the list stays free of UI code and a fake tree can be used in tests. Each fill clears the tree and rebuilds it from a root node. Program and second-level nodes are looked up by key through a small static GetOrAddNode helper. If a node already exists it keeps its first text.

A point's node gets tag "3" and the point's UID as its item datum, so the dialog can resolve the node back to the point. The main tree skips step points that have no file. Steps that are not used automatically appear only when includeNonAutoImport is set. In the parameter tree, equations without a file go under "[User Defined]". Step points also need their descriptions, which probably means clsDataPoint has to delegate those to the step. A test should check the grouping in both modes, that the tick mirrors EditSelected, that the includeNonAutoImport filter works, and that both methods return true.